Protocol magic numbers are duplicated across the engine-side modules. This file, the status decoder, the parameter window and the engine control each keep private copies of the synchronised marker (123), the power phase (5), the write/read transfer codes and similar values. Each also defines its own small index-conversion helper. The copies can drift apart, and a reader cannot tell that two `5`s mean the same phase. Constructors also take long lists of the same shared objects. The wanted outcome is one shared, named vocabulary for these protocol values. The command sender should keep behaving exactly as it does today.

Today the command sender defines `kSynchronised = 123`, `kPowerPhase = 5` and `kParameterWrite = 1` in its anonymous namespace, along with a local `at(int)` that casts to `std::size_t`. The status decoder, the FADEC parameter window and the engine control do the same thing with their own names, such as `kStoppingPhase`, `kWriteRequest`, `kReadRequest` and `kStopCommand`. Some of them spell the cast out inline. None of it is wrong yet. The problem is that the meaning of a value like 1, which is a write transfer request, lives in two places. Nothing ties the parameter window's write request to the sender's check for it, even though those two must agree.

I'm moving these to a shared protocol header and using names that describe meaning: `kSynchroReady`, `kPhaseLit`, `kTransferWrite`, `kTransferRead`, `kPhaseOff` and `kPhaseRest`, together with a single `at` helper. The sender then compares `LeSynchro` against `kSynchroReady` and `LePhase` against `kPhaseLit` before copying `LePowerSet` into `slot::kPowerPhase5`. It checks `TransferState` against `kTransferWrite` in both places: once when deciding whether a write is waiting with no `parameterWriter_`, and once when deciding whether to call the writer. The shared values must equal the old literals exactly, which means 123, 5 and 1, or the frame contents change silently.

Constructors are the second part. The long parameter lists get replaced by one `Context` that carries the log form, platform, channels, settings and orders. `CommandSender` only needs `log_` and `channels_` as members, and it uses `context.platform` only for a moment to create its timers. So I keep a local `Platform&` inside the constructor and don't store it. Threading each reference separately would keep every call site fragile, and a context struct matches what the other modules are getting in the same pass. Every place that constructs these classes has to change as well, and that still needs a look.

The ready one-shots with their 980/970 ms values and the send timer names stay as they are. A test should pin down three things. No frame goes out unless `LeSynchro` is 123. The power slot is written only in phase 5. When the selected engine has `TransferState` 1 and no parameter writer, `TransferState` resets to 0 and no write goes out. Ideally the test compares frames built before and after the rename byte for byte.